On the login dialog, the keyboard-only path has two problems. On the password and SMS tabs, pressing Enter while the agreement check box has focus does not send the form the way Enter in a field does. Holding Enter down in a field can press 登录 repeatedly as the key auto-repeats. Enter should press the form's button once per key press, whether the keyboard is in a field or on the box, and it must never untick the box. Also, on the SMS tab, when the get-code link is activated from the keyboard, the focus should land in the code field once the code is sent.

Today `LoginTextField::pressOnReturn` connects `QLineEdit::returnPressed` to the button's `click`. Every Return that reaches the edit therefore clicks, including auto-repeats, because `returnPressed` does not tell a repeat from a first press. A held key can log in twice, or hit the button again once it is re-enabled. It can also fire when focus arrives in the field from a control that was itself pressed with Return, with the key still down. The agreement box is a `QPushButton` with no Enter handling of its own, so Enter there does nothing useful. It is also unclear what a default button behaviour would do here.

I will replace the signal with a small event filter object, parented to the watched widget and installed on it. Filters installed last run first, so this one sees the key before the line edit or the button does. It swallows every Return and Enter and clicks the target only when the event is not auto-repeated. `click()` already does nothing while the button is disabled, so I need no check for that. I keep the target in a `QPointer` so a deleted button is not touched. Applying the same filter to the agreement box gives that box a `pressOnReturn`. Because the filter eats the key, Enter can never toggle the box; only Space and a click tick it. `LoginAccounts` and `LoginMessage` both have to call it with their login button.

The focus issue sits in `setLink`. It moves focus to the edit only if `window()->focusWidget() == m_link`. But the link may already have been disabled while the number was checked, so Qt has moved focus on down the chain and the check fails. I will ask a `Navigator::keyboardIsWith` helper instead. It counts the control as holding the keyboard if it has focus, or if it was disabled while focused and focus is still where it went next.

Tests should drive a real key-hold: a press, then release and press pairs marked auto-repeat, then the release, each sent to whatever has focus at the time. With such a hold, 登录 should be pressed only once. Tests should also check that Enter on the ticked box sends each form but does nothing while 登录 is disabled, and never unticks the box. Another should confirm the code field has focus after the link is used from the keyboard.